The source no longer matches the project's current formatting style. Calls are wrapped at a narrower width than the style now allows, and some switch statements put whole case labels on one line, which the style does not keep. The parser and related files should be reformatted to match, with no change in behaviour, so that running the formatter produces no diffs and later changes stay easy to review.

In this parser file, the escape handling in append_quoted puts each case of the switch ('n', 't', 'r' and default) on a single line with its push_back and break. In make_page, the call to base::utf8_decode_lossy is broken across two lines. In parse_po, the std::stable_sort call with its comparator lambda wraps after the iterators. All of these follow an older, narrower layout. The formatter now allows longer lines and wants each case body on its own lines. So I will reflow these spots. Nothing else in the file changes, because the only goal is for the formatter to leave it alone.

This is formatting only, so I have to keep the logic exactly as it is. The cases in append_quoted must keep their order and each must still end in break, so nothing falls through. The comment about gettext's tools writing a carriage return must stay directly above case 'r'. The lossy decode in make_page must still read lines[i], and the replacement of U' ' with U'\u3000' must come after it. The sort must stay stable and ordered by page number. The same reformatting applies to the sibling files: the source_text visitor, collect_message_windows, place_window, and the FitMessageWindow and CollectMessageWindows test tables. There the risk is a brace-initializer or a byte-array comment drifting, so I will check that the values in those tables are unchanged. No new test is needed. The existing parse and window tests should pass unchanged, and that is the check that nothing changed in behaviour.